In the app test harness, a scripted step for a dialog fires as soon as the dialog turns visible, often before it is the active window. Synthetic keys sent to it can also land on the dialog object instead of its drawing area. Scripted key presses such as Enter on the firm choice dialog must reliably reach the dialog, so that multi-dialog start-up tests behave as a user would see them.

Right now the polling timer in Script checks every 10 ms and runs the step the first moment visibleDialog(title) returns a dialog. At that point the window may be shown but not yet activated. Key handling and focusPart() can then still point at the previous window. In pressKey, focusPart() may also return the dialog itself. When it does, the keyboard event goes to the Dialog rather than its drawingArea(), which is where a dialog's keys are handled. I count the rounds in which the dialog has been seen. I run the step once d->widget()->isActiveWindow() is true and the dialog has been seen at least 3 times. If it never becomes active, I run it anyway after 50 sightings, roughly half a second, so a headless or unfocused environment doesn't stall the script. A fixed delay alone would be slower and still racy.

In pressKey I keep the existing fallback to the drawing area when the focus is in another window. I add a redirect for when the focused part is itself an xb::Dialog. The new test that picks the 2025 year of a new firm exercises both fixes. It presses Enter on the choice dialog, then checks the status caption and that the nine tables exist only under 2025.